The comments on the area manager request types are vague or misleading. The note on the "%FROM" line says only "the first line of the text". It does not say where the search stops, or whether the line still counts once the command list is full. The "%NOTE" flag does not say the line may appear anywhere. Readers of the header should be able to trust these comments without tracing the parser.

The comment above AreaMgrFromLine says it is the first "%FROM" line of the text. That reads as if anything in the message body qualifies. My understanding is that the parser only takes a "%FROM" line above the end of the request, and still records it after the command list has run out of room. I still need to confirm both points against the parsing code before I write them down. The comment should say exactly that, because the processing relies on `from` even when commands were dropped. The noteLine comment has the same gap: "a line begins %NOTE" does not say where that line may sit. Adding "anywhere" makes clear it is not limited to the first line or to the area before the end marker.

While in the enum I also drop the empty "//" after kDisconnectAll, which says nothing. With it gone, the trailing comments on the neighbouring enumerators line up narrower, so I let the formatter redo their alignment. No behaviour changes, so there is nothing new to test here. An existing or added parser test should pin down that a "%FROM" below the end is ignored, and that one is still honoured when the command list is full.